The tests stop building once PageCell is packed. Its attributes field is no longer aligned, and the EXPECT_EQ checks on cell.attributes throughout the decoder, protocol, page-model and hook tests bind a const reference to that field. That is not allowed for a packed member, so those suites fail to compile. The suites need to build again and still check the same attribute values.

EXPECT_EQ takes both of its arguments by const reference. When I pass term.Cell(c, r).attributes directly, the macro tries to bind a reference to the unaligned uint16_t inside the packed PageCell. The compiler rejects that, or at best warns about it. Every attribute check has this problem: the RunCases loop, OpeningSequence, UnderlineQuirkCancelsTheLiningChangeInText, the protocol designation tests, the page-model propagation and sizing tests, and the hooks test that compares against BlankCell.attributes.

I will wrap each read in uint16_t{...}. That makes an aligned temporary copy, and the macro binds to the copy instead. Brace initialisation also refuses any narrowing, so if the field's type ever became wider, the check would fail to compile instead of quietly truncating. Where both sides of a comparison are packed fields, as in plain against page and buffers.page against BlankCell, both sides need the copy. The .character comparisons are left alone because they still compile.

Unpacking the struct is not an option, because the packing exists to get the layout the DOS heap buffers depend on. A helper accessor would also work, but it hides something simple. Instead I will add a short comment next to Terminal::Cell explaining the convention. The expected hex constants do not change, so the tests still pin down exactly the same attribute bits as before.